The trailing comments on the tint constants in the tint namespace are padded with extra spaces so they line up in a column. This does not match the single-space style the formatter enforces elsewhere. The block should follow the project's usual formatting so formatter runs stop flagging it.

Inside namespace tint, card, badge and warning have extra spaces before their trailing // comments so those comments line up with the one on explanation. That hand alignment is the odd one out. A formatter that puts one space before a trailing comment would rewrite these lines on every run and add noise to unrelated work. I'll reduce each gap to a single space and leave explanation as it is, since it already uses one space. The other choice would be to turn on comment alignment in the formatter config, but that would probably touch many more files, and the rest of the project seems to use the single-space style.

This is whitespace only. The names, the values 0.08, 0.15 and 0.12, and the comment text stay exactly the same, so behaviour cannot change and no test is needed. The one check worth doing is that the formatter now leaves this block untouched.